When a frame of the printer page is printed, some segments are clipped wrongly. A line that crosses the frame from right to left can vanish from the printed page entirely, so a cut line across the middle of a frame goes missing. A segment that starts on the frame's edge and heads straight off it can be drawn out to a point well away from the frame. Segments should be drawn exactly where they lie on the frame, whichever direction they run. Segments that do not enter the frame, or only touch it, should draw nothing.

DrawClippedSegment in the display code checks which ends of the segment lie within the page frame. With both inside, the segment is drawn whole. With one inside, ClipSegmentToPage finds where it leaves the frame, and the piece from the inner end to that exit is drawn. With neither inside, the segment's line is crossed with the four edges through Inters. The crossings on the frame are gathered, with a corner counting once, and the piece between them is drawn.

There are two faults. Inters works from angle differences, and these wrap at the x axis. For a line running right to left, a real crossing with an edge is lost, so a segment crossing the whole frame that way finds too few crossings and draws nothing. The other fault is in the one-end-inside branch. If that end sits on the frame's edge and the segment heads straight off the frame, the corner directions seen from that end can pick a far edge's line. The exit then comes out well off the frame, and a long wrong stroke is drawn where nothing should be.

For the both-outside case I plan a small EdgeCrossing helper that solves the two-line intersection directly with the cross-product denominator. It returns nothing when the lines are parallel or the result is not finite. When the edge is axis-parallel it snaps the result to the edge's own x or y so corners compare cleanly. I could try to patch the angle logic inside Inters, but other callers probably rely on it, so I would rather leave it alone. For the one-end-inside case I keep ClipSegmentToPage but check its exit with IsWithinPage. If the exit is off the frame, nothing of the segment lies on the frame, so I return without drawing. A full rewrite of the exit search is more than the observed failure needs.

The edge cases are corners and touches. A segment through two opposite corners must still draw corner to corner, and the existing corner dedup handles a crossing found on two edges. A segment that arrives at a corner from outside, or grazes one corner, should draw nothing, or at most a zero-length mark. A segment lying along an edge must still draw its on-frame part. The existing short-segment and ends-on-edge cases must keep passing.

For tests, I add table cases for the reported shapes. One crosses right to left while rising, and one crosses top to bottom while heading left; both have expected endpoints. One heads straight off the lower edge from a point on it, and one arrives on a corner from below; both expect nothing.

Beyond the table, I want a broad sweep. It takes a grid of points from -30 to 130 in x and -30 to 80 in y at step 10, around a 100 by 50 frame. It draws every ordered pair of points and compares each result with an independent parametric clip that narrows a t0 to t1 range edge by edge. A segment whose clipped part is longer than 1e-9 must produce exactly one polyline matching the expected ends to within 1e-4, in either order. Any other segment may produce only marks of about zero length. The test reports the first five failures and expects the total count of wrong segments to be zero, which catches direction-dependent bugs the hand-picked cases might miss.